When a simulation run crashes, is killed or is interrupted, the trace and event log can lose everything still held in memory, and what does reach disk may end in the middle of a line. Nothing reaches disk on a regular schedule during a slow or paced run. A run with extreme readings can also grow the trace without any bound. When writing fails, we only learn that it failed, not which file or why. The files should always hold complete lines, reach disk at a bounded interval, and survive a crash. The trace should stop at a size limit, with the event log saying where. Write failures should name the file and the reason.

Today TextOut writes through a std::FILE*. Room calls Flush whenever the next field would overflow kCapacity. Commit records the new end and flushes as soon as kBlock bytes are held. Flush hands the whole buffer, used_ bytes, to fwrite. So a block boundary can fall mid-row, and the file ends in half a line if the run dies right after. Past our own buffer there is also stdio's buffer, which a crash never empties. The only error state is failed_, with no errno and no path kept, so a caller cannot say what went wrong.

My first change is to separate "bytes appended" from "a whole line ends here". Commit only moves used_. A new EndLine sets whole_ to used_ and does the kBlock flush check. Flush writes just the first whole_ bytes, and WriteOut moves the unfinished tail to the front. DropPartialLine resets used_ to whole_, so a row that must not be written can be abandoned. One case needs care: a single line longer than the buffer. MakeRoom first flushes whole lines. If there is still no room, it writes the partial line as well, because it has to go out in pieces anyway.

To survive a crash I drop stdio and write to a raw descriptor. stdio cannot be used from a signal handler, and its hidden buffer defeats the point. WriteOutWhole uses only write calls and does nothing if a flush is already in progress. A volatile flushing_ flag guards that, and Flush and MakeRoom set it around their writes. It also returns if the file failed or has nothing whole. It moves no memory, and a second call must not write the same bytes twice. The POSIX helper retries on EINTR, WriteAll treats a zero-byte write as EIO, and the Windows helper caps a _write at 1 << 30 bytes. I keep path_ and the first errno in fault_, so that Problem() can name both.

Recorder needs a size limit, maxTraceBytes. It defaults to INT64_MAX so existing callers are unaffected, and the constructor becomes explicit. Trace should check, at each row's end, whether the row would push the file past the limit. If it would, it drops the partial row, records in traceCutMs_ the simulated ms of the last row the trace could take, and logs an event. traceCutMs_ stays at -1 otherwise. Recorder also gets Flush, WriteOutWhole and Problem, which pass through to both outputs.

The run loop should call recorder_.Flush and fflush stdout every 500 ms. To keep a frame cheap, it reads the clock only every 256 frames, or on every frame when the run is paced. A RecordEnd helper logs the final line and writes out what is whole, for the interrupt path. Nearby, the plot script is built in memory and written with a helper that reports why it failed. I expect the caller of Close will need to print Problem() as well, which still needs a look.

The test should feed rows of enormous doubles, so that each row is far longer than usual, with a 1 MB limit. It should check that the trace is no larger than the limit but larger than three quarters of it, and that it ends in '\n'. It should check that traceCutMs equals 20 times the number of data rows. Finally, the event log should contain "the trace stops here: it has reached its limit of 1 MB".